The media engine's local description is returned as malloc'ed text that every caller must remember to free(). The call wrapper and the tests each carry that burden, so a missed free leaks. Callers should receive the local SDP as an owned string, empty on failure.

Today the engine's sdp() returns a char* that the caller frees with free(), null on failure. OrvikCallMedia::sdp() wraps it in a unique_ptr with free as the deleter and turns null into an empty std::string. The test fixture and several call tests call free(media.sdp()) only to discard the result. The whole ownership dance exists because the engine hands out raw malloc'ed text.

I could keep the raw pointer and add helpers, but the wrapper already shows the shape callers want. So I'm changing the engine's sdp() to return std::string, empty on failure, and its header needs <string>. The wrapper then just forwards, and its <cstdlib> and <memory> includes can go. The tests that called free(media.sdp()) become plain media.sdp() calls. Any other caller that frees the result still needs checking. A test should confirm that a normal offer yields non-empty text and that a failure gives an empty string, not a crash.